The worksheet window offers no way to choose how a sheet looks, even though the command line now can. A teacher cannot pick a larger digit size for first graders or a smaller one for older children. They cannot choose the typeface, turn on hiragana headings, or choose how a division remainder is written. They also cannot print in landscape. The window should offer all of these, remember them with the other saved settings, and keep them in kept sheets. When the paper and size do not work together, or a typeface is not installed, the refusal should say why in words a teacher understands.

The form today builds a job from the kinds, the three ranges, carry, count, answers, the header fields, title, paper, sheet count and seed. The look of the sheet is not part of it. The job structure now carries size, typeface, remainder style, kana and page.landscape, and the command line parses --size, --typeface and --remainder from the tables in sheetstyles.h. So the window is simply behind. Its refusal wording is behind too: it still handles a single TooSmall case, while the reasons now include DoesNotFit, TooMany, NotACode, OtherVersion and NotInstalled.

I want a combo box each for size, typeface and remainder style. The items go in the same order as kSheetSizes, kTypefaces and kRemainderStyles, so that the current index casts straight to SheetSize, Typeface and RemainderStyle. I keep the captions in constexpr arrays with QT_TRANSLATE_NOOP and tie them to the tables with static_asserts on the length, so the arrays cannot drift from the tables. An alternative is to store the enum in item data, as carry and answers do. But the size captions must also be indexed by enum in refusalText, where sizeNamed gives me a SheetSize, so matching order serves both uses.

The size and typeface boxes, the remainder box and the carry box belong to the custom choice, like the ranges. They go into updateEnabled, and job() reads them only inside the custom branch. Kana and landscape are not about the problem set, so job() sets them for every job, including presets. The kana checkbox sits beside the typeface. I also make choosing the Large size check kana and any other size uncheck it, since first graders read hiragana. I connect this to activated and not to currentIndexChanged. That way a restored state, which sets the index in code, does not overwrite a saved kana choice. Landscape sits beside the paper box in one row. The new widgets join the tab chain and the changed signals. state() and applyState() gain the five keys, and the combo indices are clamped on restore.

For DoesNotFit, refusal.allowed lists the size names that would fit. I map each through sizeNamed to its caption, which gives the teacher the window's own wording and not the command-line names. If nothing fits, the message says so plainly. TooMany reports refusal.high. NotACode and OtherVersion share one message that the reprint code cannot be read. NotInstalled names the package from allowed.front(), and stays safe when the list is empty. While I am in the answers box, the "1まいごとに" item changes to "1枚ごとに", to match the kanji used for sheets elsewhere.

Edge cases: the refusal may name a size that sizeNamed does not know. I skip that name rather than index out of range. Older saved states lack the new keys, and has() guards each one so the defaults hold: Medium size, the first typeface, the first remainder style, kana off and portrait. The kana and size pairing is only a convenience. A teacher can still uncheck kana at the large size.

Tests should pin down a few things. job() should reflect each choice in the custom mode. Presets should ignore size, typeface and remainder but still carry kana and landscape. A state() and applyState() round trip should keep all five values, and out-of-range indices should clamp. refusalText for DoesNotFit should list the captions of the allowed sizes, with the short message when none fit.